hushnow-analyze can only print a per-tick CSV of the detector's levels for a recording. To find out how the app would have judged that recording as a lesson (total time, time over the threshold, triggers and the like), someone has to reduce thousands of rows by hand, and may not match how the lesson history counts. I want an option, `--summary`, that judges the whole recording as one lesson and prints it with the same columns as the lesson history's CSV export. That makes a recording directly comparable to real lessons and usable when tuning settings.

Right now RecordingAnalysis::run writes the per-tick header, then for every 1/30 s tick sets the clock, pumps the monitor, reads the LevelSnapshot and appends six numbers plus the is_over and is_triggered flags. Nothing turns those ticks into a lesson. The history already keeps lessons through LessonTally and exports them through LessonCsv, so the summary should come from that same code and not from a second reduction written inside the analyzer, which would drift from what the app shows.

I build one LessonTally before the loop from the settings' thresholdDb and mode, whether or not `summary` is set. A recording has no wall-clock date, so I give it a null QDateTime and 0, and the start and end times in the row stay empty. On each tick I hand the tally the time, envelopeDb, isOver, monitor.isTriggered() and the threshold and mode. Then I skip the row formatting, but I still advance nextTick, or the timing would stall. I skip the per-tick header too. After monitor.stop() I finish the tally at framesDone divided by the sample rate, so a recording that stops short is timed by the frames actually read. Then I write lessonListHeader plus lessonRow. The summary is written before the short-read check, so the caller still gets that error after the row.

The options struct needs the flag, the header comment a note that summary mode writes the lesson list's header and one row instead, and main needs the `--summary` argument and a usage line. A test should run a known recording with summary on and check for exactly the history header and one row. Its duration should match the frame count, the over-threshold figures should match what the ticks imply, and the date fields should be empty.